When a USBasp board is unplugged, requests to it fail, but nothing records that the failure came from the device having left the bus. That looks the same as any other error. Callers need to tell "the board is gone" apart from other failures so they can react properly.

Right now DeviceHandle::in and out return whatever usb_control_msg gives back. A handle whose device has left the bus keeps returning the same negative codes, and the caller only sees an int. On Linux that int is -ENODEV. Checking for it at every call site would spread one platform detail everywhere. Instead I'll route both transfers through a small const helper, note, which sets a sticky gone_ flag when isNoDevice matches. It has to be mutable because in and out are const. I'll expose deviceGone() on the handle and boardGone() on the board wrapper. I'll also make isNoDevice a free function, so code holding a raw result can test it the same way.

The move constructor has to carry gone_ across along with the handle. Otherwise a moved board would forget that it is gone. Move assignment stays deleted. A null handle returns -USB_EINVAL before note, so it never sets gone_. Tests should check three things: -ENODEV sets the flag, other errors and successes leave it clear, and the flag survives a move.